When the app dies on a fatal signal, nothing is left behind, so the next launch has no crash report to offer and we learn nothing about the failure. Also, anything the app writes to the system log can include hosts, accounts and secrets, while the diagnostics log hides them. Both should be fixed from startup onward.

Right now main ignores SIGPIPE, sets umask(077) and then goes straight to Qt setup. No handler catches a fatal signal, so a crash leaves no trace for the next run to send. The system log path also has no redaction, so it can record details that the diagnostics log already scrubs with Diag::redact. I'll install the crash writer in main, right after umask. That way the report file gets the same owner-only permissions, and it covers as much of startup as possible, including the QApplication constructor. I'll pass the bundle identifier, the process name "Orbeline" and appVersion(). The folder stays empty, which probably means the writer falls back to a default location. That needs a look in CrashWriter.

For redaction I'll hand the system log Diag::redact itself rather than writing a second redactor, so the two logs hide the same things. The redactor has to be set before anything logs through the system log. A test should raise a fatal signal in a child process and check that a report is written, and it should check that a host or secret passed to the system log comes out redacted.